The source does not match the project's formatting style. In the block of RWORK position constants, the longest line leaves only one space before its trailing comment, so the comments do not keep the usual minimum gap. Other files have long calls and lambdas wrapped differently than a consistent reflow would give. I want the code brought to one consistent format, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

The RWORK constants in namespace lsoda, from kTcrit through kHistory, carry trailing comments aligned in a column. The longest declaration, kHistory = 20;, leaves only a single space before its comment, while the style wants at least two. The fix is to push that whole comment column one space to the right so kHistory gets two spaces and every comment in the block stays aligned. The IWORK block that follows already leaves more than two spaces on the lines shown, so I leave it alone. Nothing here changes a value: the constant names, the 0-based positions and the RWORK(n) notes stay exactly as they are.

I am doing this as part of a wider consistent reformat rather than fixing only this spot by hand. The same pass rewraps the message calls in the Driver code to fill the line length, splits the one-line helper functions and three of the comma-expression lambdas in the illegal-input tests across several lines, and re-aligns the comments in the LsodaState step-data block. Because all of it is whitespace and line breaks, no test needs to change meaning. The existing tests that compare exact DLSODA message text are the right guard: the string literals inside msg and XERRWD must come through unchanged, including their trailing spaces. A formatting check over the tree would also catch drift later.